Saving a pair of files is meant to leave either both old or both new, but today the window in which a kill splits them is wider than it needs to be. An unnamed temporary is linked in just before its own rename, so a link failure on the second file comes after the first has already been replaced. Leftover temporaries from a killed writer stay until they are old. A symbolic link whose file is missing is replaced by a plain file. The stick writer cannot reuse any of this. Pairs should stay matched, and leftovers should go promptly.

Right now `WriteFilesTogether` first calls `RemoveStaleTemporaries` on each target's folder, once per file, so a folder can be swept more than once. It then stages every file through the private `StagedFile::Stage`, which creates, writes, syncs and, for a named temporary, closes, and commits in reverse order. Each `Commit` links an unnamed file in under a temporary name, renames it over the target and syncs the folder. The link for one file therefore sits between the renames. A link failure on a file committed later returns after an earlier file has already taken its place, which is why the pair test currently expects the name file to be new when the `.BIN` link fails. There is also a cost between renames that is easy to miss. Renaming over the last name of the old file makes the file system free its blocks right there, and a kill can land during that work.

My plan is to split staging into steps: `Create`, `Append`, `Finish`, `Link`, `Replace`, plus a `Commit` that runs the last three, and `Discard`. `WriteFilesTogether` finishes every file, then links every file, then runs the renames back to back with nothing else between them. Folder syncs move to the end, once per distinct folder, collected in a `std::set`. The same set removes the duplicate sweeps. To keep the renames cheap, `Create` opens the existing target read-only and keeps that descriptor open until `Discard`, so a rename only drops a name. Exposing `StagedFile` also lets the stick writer feed it in pieces.

The sweep decides by age alone, so a killed writer's file lingers until it is stale, and the age threshold is a guess about how long a write takes. I want each writer to hold an exclusive `flock` on its temporary for as long as it lives. The lock sits on a duplicate descriptor, `lockFd_`, so it survives when the write descriptor closes in `Finish`. The sweep lists matching names, skips anything that is not a regular file, opens each with `O_NOFOLLOW`, and removes it only if it can take the lock and the name still refers to the opened file. When the lock is refused for a reason other than `EWOULDBLOCK`, which I take to mean no locks on that file system, the age decides as before. Both the sweep and the creation of a held temporary take a folder descriptor and a name test or name generator. That way the stick writer's 8.3 `VL…TMP` names can share them.

There are races to close. A sweep can lock a freshly created named temporary before its writer does, and a writer can lock a name the sweep has just unlinked. `CreateHeldTemporary` handles both: on `EWOULDBLOCK` it drops the file and tries another name, and after locking it checks with `fstatat` against `fstat` that the name is still its own file. If locking fails for any other reason, it keeps the file unlocked. The unnamed path links through `/proc/self/fd` of the lock descriptor, since the write descriptor is closed by then.

`FileBehindLink` falls back to the link path whenever `realpath` fails. For a dangling link that means the rename replaces the link itself with a regular file. Instead I will follow the chain by hand with `readlink`, joining relative targets onto the link's folder, for at most `kMaxLinkHops` hops. The result is the final name, placed in its folder's real path when that resolves. A loop still returns the original path, so the write fails the way an open would.

Tests should pin several things down. A link failure on `.BIN` now leaves the pair unchanged. With unnamed files, no temporary has a name while the last file is written, but both have names before the first rename. The replaced name file is still open, as a deleted file under `/proc/self/fd`, when the second rename comes. Further tests could cover a dangling link getting its file where the link points, a locked temporary surviving a sweep, and an unlocked one going at once.